The points calculations are scattered: the retail bill owns one rule and reads the points setting itself, the member sale line owns a different rule, and line totals multiply inline. I want all points rules in one place, without changing any results, so they are easier to find and test.

Today `RetailBill` has `CalcPoints`, `CalcPointsText` and `JiFenSeting`. `SaleLine` has `PointsPerUnit` and `PointsPerUnitText`. The retail rule takes the whole part of the price, multiplies by the setting and divides by 100, and gives 0 below 10. The member-sale rule divides by 100 first in long double, truncates to an integer and has no floor. They are deliberately different, so I keep both as separately named rules in one points module rather than merging them. Each keeps its empty result for half-typed text like "." and its 0 for non-finite prices. The line total (points × quantity) moves behind one helper too.

The retail screen's `edt_DisCountPriceChange` still reads the setting inside `Guarded` and fills `edt_JiFen`. It now calls the moved functions. The same goes for `RetailBill::AddLine`, the sale screen and `SaleLine::Figures`. The existing points tests should be retargeted and keep their expected values unchanged.